The way file system types are turned into names is scattered. The personality name, the user-visible name and the bundle name each keep their own chain of string comparisons for ntfs, vfat, exfat, apfs and hfsplus, and the chains already differ in which types they cover. Adding or correcting a file system means editing three places and hoping they stay in step. I want all the names for one file system kept together, with each naming function reading from that single source. The output for every type should stay exactly as it is today.

Right now PartitionTypeName::personality, userVisibleName and bundle each compare the fs type against literals on their own. personality knows five types: "NTFS", "MS-DOS FAT32", "ExFAT", "APFS", "Journaled HFS+". For anything else it returns empty for "swap" or an empty type, and the raw type otherwise. userVisibleName knows the same five with longer names, such as "Windows NT File System (NTFS)" and "Mac OS Extended (Journaled)", and falls back to personality(probe). bundle only maps vfat to "msdos" and hfsplus to "hfs" and returns the input for the rest. That means ntfs, exfat and apfs already come back unchanged.

I'll add one table, one row per known type holding the type string, personality, user-visible name and bundle, plus a lookup that returns a pointer to the row or null. A row-per-type struct is better than three parallel maps, because adding a type becomes a single line with all its columns side by side. gptTypeNames() above uses a std::map of strings. For five entries, though, a static constexpr array of C strings scanned in a loop is enough and never allocates. It lives in the anonymous namespace next to gptTypeNames. For bundle I give ntfs, exfat and apfs the rows "ntfs", "exfat" and "apfs", which is what they return today, so nothing changes.

The edge cases are in the fallbacks. personality still has to check the table first, then swap or empty, then return the raw type. userVisibleName still has to fall back to personality for unknown types, which in turn hands "swap" an empty string. A lookup on an empty string simply misses. A test should pin down all three outputs for each of the five types, plus the fallbacks for "swap", an empty type and something unknown like "ext4". No callers should need changes, since every signature stays the same.